The frame-range test for the overlay filter is private to the render code, and it only looks at the record's current frame. Other parts of the filter need to ask whether an arbitrary output frame falls outside the configured range, so that they agree with rendering. Make that check available outside the file for any given frame. RunProc's behaviour must stay the same.

Right now OutsideFrameRange lives in the anonymous namespace and reads record.currentFrame directly. It returns false when useFrameRange is 0. Otherwise a frame counts as outside when it is below rangeStart, or when rangeEnd is nonzero and the frame is above it, so a zero rangeEnd means no upper limit. RunProc returns early with 0 when this is true, before it fetches the overlay frame. Because the helper is file-local and bound to currentFrame, other code cannot ask the same question about a different frame without copying the logic. Copies could drift, for example on the open-ended meaning of rangeEnd == 0.

I'll move the function out of the anonymous namespace as FrameOutsideRange. It takes the frame as a std::int32_t, is declared in the header next to RunProc and FillClippedRect, and carries a comment saying `frame` is an output frame. RunProc passes record.currentFrame, so its behaviour doesn't change. Whatever code calls the new function probably still needs to be written or updated, and I should check those callers. Tests should pin down several cases: useFrameRange 0 always gives false; frames exactly at rangeStart and rangeEnd count as inside; the frame just past either bound counts as outside; and rangeEnd of 0 leaves the range open above rangeStart.